When text is dragged from another program onto a form's fields, the field often answers as though it takes the drop even when it will refuse it. An amount or date field that rejects the text still accepts the drag, and a masked or validated field that keeps only part of the text may let the source treat the drop as a move. The other program can then delete text that never arrived. Fields should accept a dragged text only when they will actually take it, and masked fields should leave the source's text where it is.

Today `readAmount` decides what happens only when the text actually arrives. A paste goes to `pasteAmount`, which removes the selection from a copy of the field's text, asks `pastedKopecks` for digits and inserts them. A drop onto the focused field first moves the cursor to the drop point and then pastes. A drop onto an unfocused field, which shows roubles at that moment, unformats the field, selects everything, inserts the digits and formats it again. All of this only returns whether the text was taken after the fact. The callback passed to `readPastedTexts` therefore cannot be asked ahead of time whether a drag would be accepted, so a refused drop probably still looks accepted to whatever program started the drag.

The fix is to give `readPastedTexts` a second callback that answers that question for a dropped text without touching the field. For amounts I am splitting the decision out of `readAmount` into a pure function, `amountDigits`. It takes a const edit and the `CPastedText` and returns the digits the field would insert, or an empty string for a refusal. `readAmount` then becomes: compute the digits, return false if there are none, otherwise insert them in the way that fits the road. The acceptance callback in `addAmountField` is just "digits not empty", so it and the real reading cannot drift apart. Over `readAmount`'s own branches, the other obvious approach would have been to duplicate them inside the predicate with the side effects stripped out, but two copies of those rules would drift.

One detail needs care. The old drop-with-focus path called `setCursorPosition` before `pasteAmount`. That clears any selection, so the kept text was the whole field. In the pure version nothing can be moved first, so I only remove the selection when the text is not a drop. That gives the same kept text as before without side effects. The unfocused drop keeps its old rule: whole-field replacement, checked against `kAmountDigits`. The date fields get the same treatment. `readPastedDays` separates its reading lambda from a "takes" lambda that runs `pastedDay` and ignores the refusal text. The warning box must only appear on the real drop, never while the drag is merely hovering.

Plain line edits with an input mask or a validator are a different case. Qt's own drop handling inserts whatever fits the mask, which may be only part of the text. Such a drop must never count as a move, or the source loses the rest. For these edits `watchEntry` will call `copyDropsOnly`. Date and amount edits are left out because they already go through `readPastedTexts` with their own rules. Because the condition tests `inputMask()` and `validator()` at the time `watchEntry` runs, it probably depends on those being set before the call; that still needs a look. The options form's digit fields, which have masks of their own, need the same call.

The edge cases are the ones the amount rows already cover, now seen as drops from outside. The focused field with a partial amount, where the room is `maxLength()` minus the kept size. The unfocused field, where the room is the full digit count. Words, which are refused. Text that would overflow. Dates with unparseable text. Masked fields offered words versus a fitting digit.

Tests should drag real text from a separate drag source onto each amount field in `kAmountFields`, focused and unfocused. They should check the stored value, or the held value kept when the drop is refused, and that a refused drop is answered as refused. A date field should refuse an unparseable drop without changing anything. Masked fields should answer drops as copies so the source keeps its text. Because these drags need a real display, the tests should skip when selection support is missing.